The fault-matrix test for reading, writing and calibrating the radio over a simulated serial line needs to follow the project's current conventions. Right now it carries its own copy of the marker channel row, band, settings and the two calibration values, as well as its own calibration-block helper and its own child-process port holder. The answer-faults test keeps a near-identical copy of the marker data. The test should use shared test data and a shared held-port helper, follow the renamed headers and the lower-camel-case link and memory-map API, and check exactly the same outcomes as before.

This test gives the program a simulated radio on COM1, injects one fault at one stage of a procedure, and checks what survives. Before the procedure it fills the workspace with a recognisable "marker" state: eight texts in every channel row, the 136-174MHz band selected while editor.Loading is set so no band-change question appears, and the startup function settings. It also puts a known calibration into the radio image and a different one into the service box. Afterwards it compares against either the sample radio or the marker, depending on whether the read was taken. All of that data, and calibrationBlock, which encodes the three calibration bytes plus FFs into a block, is declared at file scope here. The answer-faults test declares almost the same set again, and also has a sampleRadio() helper and a BlankRadio constant.

The cause is copying. Two copies of the same marker data can drift apart without anyone noticing, and the nested loop that fills the marker is a particular risk. The port holder is a similar case: it is a QProcess wrapper that starts PORT_HOLDER on the device and waits for "held". The link-level radio test is also moving off QProcess to a held-port helper, so this copy should go too.

I am putting the marker data in a single shared test header rather than promoting the local copy into the support library. It is only test data, and both fault tests need the same values and the same filling routine. It will hold the channel texts, band, settings, RadioCalibration, BoxCalibration, calibrationBlock, sampleRadio() and BlankRadio, plus a fill(Workspace&) that keeps the Loading guard so the band question still stays away. Then the read branch becomes one call, and the image and blank come from the shared helpers. BlankRadio becomes a const reference, which is fine because the test only reads it.

Several other edits have to happen at the same time. MessageIds now lives under workspace/. MemoryMap::ChannelRecord and ChannelRecordSecondHalf become channelRecord and channelRecordSecondHalf. PortOpen() becomes isOpen(). RunningProgram now takes ProgramOptions::withRadio(image, faults), so the Program constructor has to forward through that. The PowerCalibrationValues fields are now lower-camel-case, which matters for whatever calibrationBlock reads in its new home. The QProcess include can go, and the held-port support header replaces it. std::optional<HeldPort> still has to support emplace with the slave path and a holding() check, and resetting it must release the port before the probe.

A few edge cases deserve care. In the read case the marker row has to compare equal to program.row(row) exactly as the old MarkerRow did, so the shared channel list must keep those eight strings in column order. The write check still rebuilds the expected records from image and blank, so sampleRadio() must patch the calibration exactly as before. Otherwise the calibration-write comparison, which checks the shared calibrationBlock of the box or radio values, would move.

For verification, the test data table stays unchanged apart from the memory-map renames, and every row should pass as before. That confirms the shared marker gives the same comparisons in both directions (read taken or refused), the same calibration outcomes, and the same port release after a held port. The answer-faults test switching to the same helpers checks that one definition serves both.